Give a run a hard overall time limit, set through BF1942_RUN_TIMEOUT, so a server that keeps talking cannot hold it open forever. Also stop offering the password as a key's passphrase: let BF1942_KEY_PASSPHRASE supply the passphrase of an encrypted key file separately.

Today readConnectionParams bounds only connection setup, through BF1942_CONNECT_TIMEOUT, and silence, through BF1942_ALIVE_INTERVAL. Keepalives catch a server that goes quiet. A server that never stops sending always gives the channel loop progress, so nothing ends the run. readCredentials also reads only one secret, BF1942_PASSWD, and its declaration says that value doubles as the passphrase of an encrypted key. That means the same secret gets offered in both places.

I'll parse BF1942_RUN_TIMEOUT with secondsFromEnvironment, like the other two settings, so bad input fails the same way. Its default is probably 0, meaning no limit, and its minimum is 0. I'll pass the value to remote::startRunClock inside readConnectionParams, so the clock starts before dispatch. The remote side then has to respect it in several places: the setup deadline gets clamped through withinRun, the polls through pollTimeoutWithinRun, and the checks in waitForSocket and pumpChannel. The entry point should report "Run timed out" rather than whatever error it caught. For the passphrase, I'll read BF1942_KEY_PASSPHRASE into connKeyPassphrase, and authentication still needs a look so it uses that value. A test should check that BF1942_RUN_TIMEOUT=1s prints "Incorrect BF1942_RUN_TIMEOUT" with status 1, and the existing rows should unset the variable.